Every write transaction still checks the schema version and keeps this connection's temporary checking triggers up to date before it starts, even when the only write is a plain single-row INSERT ... VALUES. Such an insert should be able to check its own values, so that the triggers are needed only when something else writes. The outcome must match exactly: both paths refuse the same values with the same error naming the column, and store the same values after the column's conversions. Triggers still have to be there whenever a write actually depends on them, including a write that starts inside a running transaction.

Today `Refresh()` runs from `BeginIfNeeded` whenever a write opens a transaction. It reads `PRAGMA main.schema_version` and, when the version differs from `FBuiltFor`, rebuilds the `tnx_domain_` triggers inside a savepoint. A failed rebuild is swallowed: `FBuiltFor` goes back to -1 and `FTriggers` is cleared. So the triggers exist, and are checked against the schema, for every writer, and each one calls `tnx_domain` to test stored values against the declared types.

My plan is to rewrite an eligible insert so that each value passes through a function that does the same check. `tnx_domain_value(value, code, column)` returns the value unchanged, and `tnx_domain_pass` checks triples for values the statement evaluates again, markers and constants. `PlanInsert` decides which inserts are eligible and returns nothing whenever it cannot be sure the triggers would see the same row. That covers a temporary table or view with the same name, no main table, any REPLACE in the table's SQL, triggers of the table's own, generated or hidden columns, and mismatched or repeated column names. It also covers a checked column missing from the list when it has a default or may be the engine-filled INTEGER key, and a checked column whose affinity is not integer or numeric. That last limit follows from the check's design: it has to predict what the column's affinity will store. Text shaped like a number is handed to `sqlite3_value_numeric_type`, so the engine, not my parser, decides. `ShapedLikeNumber` only spares the engine's parse for text not shaped like a number, such as a date. A real holding an exact integer becomes that integer, except at the two ends of the 64-bit range, which the engine keeps as real. NULL always passes. Because the numeric read may convert the argument in place, `ValueFunction` duplicates it first and returns the copy. The error path now sits in a shared `Fail` helper, so both functions name the column the same way the trigger path does.

The triggers still have to exist whenever a write needs them. I am replacing `Refresh` with `BeforeTransaction(Start)`. A checked write builds the triggers outside the transaction, so they outlive it. An inline-only write counts quiet transactions and calls `DropAll` after `kQuietTransactions` of them. `EnsureInTransaction` covers writes that need triggers after the transaction has already begun: a re-planned insert that fell back, or a key marker bound to NULL so the engine picks the rowid. Triggers made there are provisional, because they commit or roll back with the transaction. The next `BeforeTransaction` therefore confirms with `TriggersStand` that they really exist. Commit and rollback hooks bump `FEpoch`, and `SchemaKey`, which combines the main and temp schema versions, is cached per epoch while a transaction runs. `Build` now throws instead of hiding a failure, since a write that needs the triggers must not proceed without them. `Detach` has to reset all of this state and remove the hooks.

Other code has to change with this. The statement layer needs to match plain inserts and build the checked text. Before running, it compares `SchemaKey()` with the key stored in the plan and re-plans, or falls back to compiling the statement as written, when the two differ. Binding records whether the key marker is NULL. `BeginIfNeeded` takes the `Start` reason and calls `EnsureInTransaction` inside a running transaction for a checked write.

I considered checking values in C++ at bind time instead. That misses constants and expressions, and it would reproduce the affinity rules in a second place. Evaluating the check inside the statement keeps the engine in charge of conversion.

The test should run the same inputs through `insert ... values (?, ...)` and through `insert ... select ?, ...`. It needs integers at and beyond the 32-bit bounds, padded text, exponents, "12.0", "12.5", hex, empty text, invalid dates and timestamps, and bit values such as "true" and "-1". It should assert identical sqlcodes and identical stored `typeof` and value for every case. It should also check that no temporary triggers exist after the plain inserts alone.